The solver tests leave two behaviours unpinned. First, none of them covers a search range only a few dozen doubles wide, around flow rate 57 or density 0.96. Across such a range many neighbouring inputs give exactly the same total. The solver should still find the limit there and must not mistake a flat stretch for a turn. Second, the "never reached" and "exceeded throughout" messages are checked only up to "(at most " or "(at least ". The figure they report, and the input where it occurs, could be wrong without any test failing.

The adjacent-doubles test gives each row a field, a limit, a search range, whether the total rises, the expected answer and a tolerance. The "met just" rows set the limit to the case's own total, 363.3168215683853 kgf/cm2, over wide ranges: 0.57 to 5700 kg/hr and 0.096 to 9.6. Wide ranges never make the solver look at neighbouring doubles whose totals are equal. Over a span of a few ulps the power-law total rounds, so many adjacent inputs share one total. If the solver treats equal totals as the curve turning, it would report that instead of the answer.

I'll add two rows that zoom in on the known answers. Flow rate runs from 56.9999999999998 to 57.0000000000002, rising, expecting 57 within 1e-13. Density runs from 0.959999999999996 to 0.960000000000004, falling, expecting 0.96 within 1e-15. Each range holds about 60 doubles. Sampling them one or two apart, I count 21 and 17 pairs of neighbours with equal totals, which I'll record in a comment. I'm using the real case rather than a stubbed total because the flat runs come from actual floating-point rounding, and that is exactly what has to be survived. The density row also covers the falling direction. The tolerances are about 14 and 9 ulps, so they leave little room.

For the messages, the total follows the flow rate to the n: 363.3168215683853 kgf/cm2 × (Q/57)^0.469 × 0.980665 bar. That gives 3088.92 bar at 5700 kg/hr and 335.056 bar at 50 kg/hr. I'll pin both messages in full, including the ", at … kg/hr)" part. The test then checks the reported extreme, its six-digit formatting and where it occurs. I'll put the formula in a comment so the numbers can be re-derived.

The rows for a limit at the least double and a limit of seven digits keep their prefix checks. Their point is how the limit is printed, not the extreme. The solver itself probably needs no change if these already pass; if a flat stretch does trip a turn, its turn check needs a look.